The conflict-warning tests repeat each other. Two dialog tests each build a PPD with a constraint, open the dialog and pick conflicting choices on the Image Options panel. A separate unit test checks how conflicting options are named, which the dialog test already checks through the visible notice text. The suite should cover this once: the warning appears under the panel with both options named, goes away when the choice is undone, comes back when it is made again, and printing still asks first. That means less setup to maintain and a faster run.

Today ConflictsShowUnderThePanelAndPrintingAsksFirst drives the dialog into a conflict. It checks that conflictRow is visible and that conflictNotice() reads "Conflicting options: Image Adjust Mode (Vivid), Screen (Smooth Gradation)". It then prints twice: once declining the confirmation and once accepting it. ConflictsClearWhenTheChoiceIsUndone repeats almost all of that setup. It writes its own constrained.ppd with a Vivid/Smooth constraint, opens the dialog and picks the same two choices. Only then does it reach its real point: switching screenButton back to "Auto" empties the notice and hides the row. The HostJobOptions test of conflictingOptions checks the "Label (Choice)" naming directly on a marked PPD. The dialog notice already shows that naming end to end.

I want to fold the undo check into the first test, right after the notice is asserted. Picking "Auto" should empty conflictNotice() and hide conflictRow. Picking "Smooth Gradation" again must bring the notice back. The re-pick matters for two reasons. It shows the warning is recomputed on every change, not just cleared once. It also leaves the dialog in conflict, so the printing-asks-first part that follows still runs as before. Both transitions go through hosttest::waitFor with the same 5000 ms limit used elsewhere, because the notice probably updates after the combo change rather than at once. After that I delete the standalone dialog test and the conflictingOptions unit test.

Folding things together loses a little coverage. The removed dialog test ended by printing after the undo and expecting confirmations_ to stay empty. The merged test never prints from a conflict-free state. I still need to check whether another test covers printing without a prompt when there is no conflict. The unit test also checked that conflictingOptions(nullptr) returns an empty list, that the result is empty when only one side of a constraint is marked, and that the order holds when the constraint is written both ways round. I should check whether those cases are exercised anywhere else before I drop them.

The merged test should pin down three things. The visible notice text and row visibility. The warning clearing on undo and returning on redo. The existing confirmation count and output file after the second print.